Constructing and reading a pole-residue matrix from Python should take and give back a `ports` mapping that behaves exactly like the one on S-matrices. Today only the S-matrix object handles that mapping, so a second matrix type would otherwise accept and reject different port dictionaries.

Right now `parse_port_entries` is a file-local helper in the S-matrix object code, and it writes straight into an `ostra::SMatrix`. Planar ports and `None` go into `matrix.ports`. Fibre and Gaussian ports go into `matrix.ports_3d`. A non-dict, a non-str key or any other value type raises TypeError. The new pole-residue matrix type and its fit function need the same parsing, but they keep their own maps, not an SMatrix. So I am lifting the helper into the shared conversion header and having it take the planar and 3D maps by reference. I am not duplicating the loop, because the messages and the rule that `None` entries go with the planar ports must stay identical.

The reverse direction gets a shared helper too, `port_maps_to_dict`. It emits planar entries first, then the 3D ones, with `None` for null ports. The S-matrix getter probably builds that dict inline today and needs a look to switch over. The existing SMatrix call site changes to pass `matrix.ports` and `matrix.ports_3d`. Tests should pin down identical TypeErrors on both types, `None` entries landing among the planar ports, an uninitialised port instance being rejected, and a ports dict round-tripping with planar names before 3D names.